When messages are exported, each attachment file is copied to a path that the exporter works out on its own, under a fixed folder beside the database. The message database has its own idea of where attachments live, and the two can drift apart, so an exported message could point at a file that is not there. Attachments should land exactly where the exported database will look for them. Names that try to leave the database folder must still be refused.

Today `ExportMessagesDb` keeps its own `m_fileRoot`, built as the export folder plus the hard-coded "file-relay" name. `copyAttachmentFile` then runs `IOS6MessageDb::attachmentRelativePath` on the stored filename and passes the result through `g_safeChildPath`. It gives up with a warning if either step comes back empty. So the exporter repeats the database's knowledge of where attachments live. That copy goes stale as soon as the database's layout depends on anything the exporter doesn't know, probably the `mmc` the database is opened with. Rather than adding yet another parameter to the exporter's own path logic, I'll ask the `IOS6MessageDb` it already owns to resolve the target through `resolveAttachmentPath`. That drops `m_fileRoot`, `kFileRelay` and the filenames include.

The resolver has to keep both old refusals. An empty relative path and a path that climbs out of the tree must each give an empty result, so the existing warning and early return still work. `BackupSMSThread` now takes the phone's `mmc`, empty for local sources, and callers probably need to pass it through to the export. Tests should check that the copied file sits at the path the database reports for that attachment. They should also check that empty names and traversal names like ".." are skipped and nothing is written, and that an existing target is never overwritten.